The settings file keeps one entry per mailbox in the "CACHE" and "RECORD" sections, keyed by mailbox name. Every key lookup ignores ASCII letter case, so two mailboxes whose names differ only in case ("Work" and "work") fall onto one key. Reading either one returns the first entry, and writing one overwrites the other. The settings reader needs a way to look up, list, write and remove keys byte for byte in those sections. Every other caller must keep the current case-blind matching, because that is what the profile functions promise.

Right now find_key compares each key line's name against the requested key with same_name, which folds ASCII case. has_key, get_string, get_int, set_string and remove_key all go through it, so in [CACHE] the lines "Work=upper" and "work=lower" cannot be told apart. get_string("CACHE","work") returns "upper", and set_string on "work" rewrites the "Work" line. keys() likewise collapses spellings that differ only in case into one, keeping the first. For mailbox names that is wrong, since IMAP names can legitimately differ only in case.

I won't change the default. Any other section and caller relies on the profile-style case-insensitivity. So I'm adding a match mode as a trailing parameter that defaults to case-blind, which leaves existing call sites untouched. find_key takes the mode, and a small same_key helper chooses between plain equality and same_name. has_key, get_string, set_string, remove_key and keys get the parameter too. get_int and set_int stay case-blind, because mailbox entries are strings; get_int passes any_case to find_key explicitly. Section lookup stays case-insensitive ("cache" still finds [CACHE]), since only keys collide. A separate exact-only API would duplicate every accessor, and the defaulted parameter is smaller. The mailbox-settings code can then look up the exact name first and fall back to older case-folded entries itself.

Edge cases. With exact matching, get_string returns the first line spelt exactly like the key, not the first case-insensitive hit. set_string replaces that line in place or appends a new spelling at the section's end. remove_key deletes every line of that exact spelling and leaves other spellings alone. keys() treats only identical spellings as duplicates. The test should parse "Work", "work", "work" under [CACHE] and check each of these behaviours. It should also check that the default call still returns "upper" for "WORK", and that the resulting text keeps the original line order.